The product register form has SQL text scattered across its field-exit handlers. It checks product existence, group existence and description, subgroup existence, and loads the subgroup list for a group by calling the generic helpers on the form's connection with literal queries. The same kind of inline SQL appears in the location, reference and tax-page handlers. This makes the queries hard to find, reuse and test apart from the UI. The product register's database lookups should sit with its other product queries, and the form should only ask for the answers. Behaviour must not change.

Today TFCdProd::CodProdExit2 decides whether a product code exists by running "select 1 from PRODUTO where CODPROD = :P1" through FExisteLinha on Conexao(). CodGrupoExit reads the group's DESCRICAO and checks that the group exists with two separate literal queries on GRUPROD. CodSubGrupoExit2 checks the SUBGRUP pair of group and subgroup. CarregaSubGrupos sets the SQL text on a TQueryBdeDbExpress, binds PCodGrupo and opens it before walking the rows into MostraSubGrupo. None of this is wrong, but the SQL lives in the form while the product register already has a queries class, TConsultasCdProd, holding things like MovimentadoNaFilial. The form's other handlers (location, references, supplier, tax classification, CST) show the same pattern and need the same treatment.

I will give TConsultasCdProd one method per lookup: ExisteProduto, ExisteGrupo, ExisteSubGrupo, and a method that opens the subgroup query on a query object the caller passes in. Each method keeps the exact SQL and parameter order it has now. The form gets its instance through Consultas(). Where one handler makes two lookups, as CodGrupoExit does, I hold one local instance rather than building it twice. For the subgroup list I considered having the class return a list of pairs, but the loop already reads fields from the query. Letting the class only prepare and open a query the form owns keeps the form's iteration and trimming as it is, with the smallest change.

The edge cases stay in the form. The zero-padding to 3 digits of group and subgroup codes, the trimming of CodGrupo, and the ordering by DESCRICAO must all reach the queries exactly as before. In CarregaSubGrupos the padding is still done by the caller, ZeroEsquerda(grupo, 3), before the call. CodSubGrupoExit2 still passes the trimmed group text unpadded, as it does today. I keep that as it is rather than quietly changing behaviour. The group description is read even when the group turns out not to exist, and I keep that order too. The queries file needs the query headers and the new declarations in its header, and each form file that uses the class must include it. DescricaoGrupo and the other methods these handlers call must also be declared.

A test should pin the query results against a test database. It should check that an existing product code is found and a missing one is not, that a group's description is returned, and that a subgroup under the wrong group is reported as missing. It should also check that the subgroup list comes back ordered by description for a padded group code.